When two people have the same book open and both edit or delete the same transaction, the last one to save silently overwrites or removes the other's work. Saving the transaction window should notice that rows it loaded were changed or deleted by someone else since. It should say so and offer to reload instead of clobbering their changes.

Today the transaction grid holds Id, Date, From, To, Amount, Particulars and a hidden Status column. A deletion is staged as a bare id in m_deletedIds. Nothing records what state a row was in when it was loaded, so Save has no way to tell that another user has touched it since. I'm giving each row a hidden Version column filled at load time. Deletions are staged as a LoadedRow of id plus version, read from TranRows, so deleted rows get checked as well as edited ones. The check itself lives in the save layer (saveTransactions with the writer's staleRows), which then reports a ChangedByOthers outcome.

The window only has to react to that outcome. If offerReload is accepted, Cancel() throws away the grid and reloads. If not, I return without saving, but when adding up is in progress I restart addUpInBackground, as the Failed path does. The account master window changes in the same way. A test should pin down that a stale edit and a stale deletion are each refused without writing anything.